In the test helper that simulates a cloud client syncing two computers' folders, `carryNewer` reads each side's archive info twice: once for the existence check and again for the revision. It should read each side once, so the decision rests on a single consistent view of each folder.

Right now `carryNewer` computes each revision as `copyIn(a) ? copyIn(a)->revision : 0`, so `copyIn` runs twice per computer. `copyIn` returns a `std::optional<RemoteArchiveInfo>` and probably reads the folder's files each time, so this is wasted work. It is also a possible inconsistency: if the folder changes between the two reads, the second call could yield an empty optional after the check passed. Dereferencing that would be undefined behaviour. I'll call `copyIn` once per computer, keep the results as `infoA` and `infoB`, and take the revision from those, still falling back to 0 when there is no copy.

Everything after that is untouched. Equal revisions still return early, and `from` is still the side with the larger revision. A test should confirm that `carryNewer` still copies the newer side and does nothing when the revisions match or both sides are missing. It should also cover one side missing, which counts as revision 0, so any existing copy with a revision above 0 counts as newer.